The window-thread session test still feeds the line a raw port message and checks that it adds no received bytes. The line no longer answers to that notification, so the test should pin only what the window shows: a line error becomes one "Application Error" box.

Today the window test calls window->session.line().onPortMessage(0x404, 0x6C, 1) and expects bytesReceived() to stay 0. It then raises onPortError("WARNING:  ReadFile() Failed") and checks for exactly one box captioned "Application Error". The line is being reworked in the same effort, so the raw port-message entry point is probably going away or changing shape. In the line's own tests, the candidate search test (beginSearch, openCandidate, adoptCandidate) is dropped, and the candidate callbacks in the test Events become empty. Whether those calls still exist needs a look before I touch anything else.

I could keep the assertion by routing it through some other way of delivering a non-byte notification. But the window test is about threading and the error box, not byte counting. So I will drop the onPortMessage call and the bytesReceived check. I will keep the onPortError step and label it as the window's "Application Error" box. The box count and caption assertions stay as they are.